The main window's player tests start real playback of the demo song more often than they need to. One test checks that the lyric fills the box and follows the tick, and another starts the same song again to test double-clicking a line. Each real start is slow. Also, the file header says commands arrive from the skin's keys, but no test shows a key actually doing anything: the only key test checks that F12 does nothing. I want one playback run to cover the lyric checks, and a positive check that a key pressed on the window reaches the skin.

Right now `DemoLyricReachesTheBoxAndTheLineLabel` adds the demo, turns on timer 1, and checks that the tick rests until `PlayIt(0)`. It then checks that the box holds six lines with "Up above the world so high," third, and drives the lyric by hand with `LyricAdvance("0:01")` and `PlayFrom(10)`. It ends with `runCommand(10)`, checking that playback stops and the tick rests again. `DoubleClickOnALyricLinePlaysFromItsTime` adds the demo, shows the window and plays it once more. It waits with `spinUntil` until row 0 is current and visible, then seeks and double-clicks. Both pay for a GStreamer start of the same song, and the first never shows the window.

I'll fold the first test into the second and rename it to say it covers both. The tick checks go in around `PlayIt(0)`: resting before, running after, `LyricActive` at -1. The count and third-line text follow, and after the existing `spinUntil` I assert that the line label reads "Twinkle, twinkle, little star,". Row 0 then comes from the real tick rather than a hand-fed `LyricAdvance`, which is closer to what users see. The `PlayFrom(10)` seek and its `LyricNext` check don't carry over. The rest of the test moves forward to the fourth line and double-clicks, so it probably covers seeking into a phrase, though I should confirm that part still asserts the row that becomes current. After the existing `runCommand(10)` I add the "Playing is 0, tick not running" checks, so the stop half of the old test isn't lost. The bare-song tail that follows stays as it is.

For keys, I could add a separate test that sends Space. But that is another playback start, and the F12 test already builds the setup I need: a shown window and a key sent straight to it. I'll extend that test instead. With `addDemo()` the playlist holds one song. I send F12, then Space with the text " ". Then I expect the playlist count to still be 1, because F12 must not pull in the `OtherFile` left in the settings, and `Playing` to be -1 because Space played. I finish with `runCommand(10)` so nothing keeps playing into teardown.

The edge case is that the F12 assertion changes meaning. Before, count 0 meant nothing was handed off. Now count 1 means the same thing, but only because the demo was added first, so the comment has to say so. The Space press also depends on focus staying on the window. That is only true for a skin without lists, so I'll note it in the test's comment rather than leave it implied. The file header also needs rewording to list what the tests now cover: the lyric assistant and a tag save of the playing song, instead of commands from keys.

The same cost-trimming applies elsewhere. The splash test's failed-transfer case, which opens a refused port, repeats what every start of the real program in the end-to-end tests already goes through. I'll drop it along with its `QTcpServer` include and leave a note pointing there. In the program test, `env()` has only one caller, so I'll inline it into `launch` with a comment on its defaults. `setWorkingDirectory` can take the possibly empty `workDir` as it is.

The tests should pin down several things. The tick rests before play and after stop. The box content and the label text come from the real tick. A double click still plays from its line. Space on the window starts playback. F12 leaves the playlist at its one song.